The menus tab still reads its menu, section and dish lists from the shared base form. Its refresh timers also live on the shared timers form. This means the tab cannot stand on its own, and other code reaches into Form_Base to find the tab's state. The tab should own its three lists and its timers. The tests, including the print test that checks where the CSV export leaves the section list, should then read the current section and dishes from the tab itself.

Right now the print test checks the section cursor through Form_Base->Q_Menu_Razdel and the dish names through Form_Base->Q_Menu_Str. The tab's constructor borrows Timer_Menu, Timer_Menu_Razdel and Timer_Menu_Str from Form_Timers. It also hooks the scroll signals of Form_Base's queries. I am moving these lists onto TMenusTab, so once the tab builds its own lists, Form_Base's copies stop being the ones the tab scrolls. The test has to follow the lists to MenusTab->Q_Menu_Razdel and MenusTab->Q_Menu_Str. Otherwise it would be asserting on a query the tab no longer drives.

The test's meaning stays the same. After a cancelled print the section list still stands on drinks, and no menu.csv exists. After a real print the file exists, the list is back on the first section, and the dish list holds only Борщ. The other menu tests (prices, the menu dialog, the section dialog) switch their reads the same way. The dish dialog's department lookup moves to the tab as well, along with its hook on the dish timer. The timers become the tab's own single-shot QTimers, so the dish dialog must connect to MenusTab->Timer_Menu_Str rather than Form_Timers. Any remaining users of Form_Base's menu queries probably still need a look.